Member cards in the hub list always show the member's avatar glyph in a plain filled circle, even when the member has a profile photo. Requests in the same list already show photos, so member rows look inconsistent. Member cards should show the member's photo when one is available and fall back to the current glyph-in-circle look when it isn't.

Today `HubRowDelegate::paintCard` handles the Member case by hand. It fills `l.circle` with `colors::page`, sets a 20-point TulvaneFonts font and white pen, and draws `row.member.avatar` centred. It never looks at `row.member.avatarUrl`, so photos cannot appear. The delegate also builds its inner `SidebarDelegate` with `nullptr` where the image cache goes, so requests probably get no photos either. The fix is for the delegate to hold a `MediaImageCache*`, taken through its constructor. It keeps that pointer in `_photos` and passes the same pointer to the `SidebarDelegate`.

For drawing I want the shared `paintAvatar` helper rather than adding my own photo-loading branch. I pass an `AvatarLook` with the glyph, the URL (empty when `avatarUrl` has no value), `colors::page` as background, no override in the fourth slot, and 1 in the last slot. I still need to check what those last two fields mean and that this reproduces the old fallback look. I also need to check that the helper handles a photo that hasn't loaded yet and a null cache. Every place that constructs `HubRowDelegate` must now supply the cache. A test should check two things: a member with no URL still renders the glyph circle, and a member with a cached photo renders the image.